The test Prosody server helper can report ready when some other program already listens on its port, and its failure check can be fooled by text an earlier run left in the logs. Its header comment also misstates when the server dies and says nothing about port clashes. Tests need a trustworthy readiness signal and a header that describes how Start and Restart really behave.

Right now _Launch counts the server as ready as soon as PortAccepts(_port) succeeds. A foreign listener on that port passes the same check. Port refusal is found by searching Log() for "Failed to open server port", so text a previous run left in the files can make a later Restart look refused. Probably that is also why the retry loop in Start reads Log() rather than the current error. My plan is to count only text appended after launch. Ready means the info log has gained the c2s "Activated service" line for our port and the port answers. Start's retry then keys off _error. I keep the port probe as well, because the log line alone does not prove the socket accepts yet.

The header has to match. Death is tied to PR_SET_PDEATHSIG, which fires when the starting thread exits, not the process. So "dies with the process" is wrong, and callers must Start and Restart from a thread that outlives the server. I'll document the retry with another port, twice, in Start. For Restart I'll document that it stops a running server first and fails at once on a foreign port holder; I still need to check Restart's body does exactly that. Tests should pin down three things: a port held by another listener makes Restart fail fast rather than report ready, a stale refusal line does not block a clean restart, and Start recovers from a taken port.